Several integration test files each define their own copy of the same small record of a child program's run: wait status, captured output and error text, and an exit-code helper. Some copies also carry a last-line helper. These copies drift apart. They should share one definition so every test reads a run's result the same way.

This test file declares its own ProgramRun with a status that is -1 when the child was killed at the time limit, the out and err strings, and exitCode(). exitCode() returns WEXITSTATUS only when the status is non-negative and WIFEXITED holds, and otherwise returns -1. Two other test files repeat the same struct, and they add a lastLine() that trims trailing newlines and returns the text after the final newline. So the copies already differ. I want one header, included here as ProgramRun.h, that every one of these files picks up. Its definition has to be a superset: the same fields, the -1 default, the same exitCode() semantics, and lastLine(). That way nothing that used the local copies changes behaviour.

This file never calls lastLine(), so gaining it is harmless. Keeping the struct inside the anonymous namespace in each file would only keep the duplication going. The shared header also has to bring in the sys/wait.h macros and <string> by itself, because each file's includes may have been supplying them. A test should pin down exitCode() for a normal exit, for a killed run (status -1), and for a signal death. It should also pin down lastLine() for output with trailing newlines and for output with no newline at all.